Several declarations and definitions in the printer driver sources run past the project's line-length limit. The PeriodReport prototype in this header is one of them. They should be rewrapped to the same width and continuation style as the rest of the code, so the formatter runs clean and diffs stay readable.

In this header, the PeriodReport prototype puts all seven int32_t parameters on one line, and that line runs well past the width the neighbouring declarations keep to. The same thing happens in the guarded wrappers, the inner implementation, the receipt-item declarations and a few one-line function bodies. The cause is probably edits made without running the formatter. The right fix is a whitespace-only rewrap: break after m2 and align d2 under the first parameter, the way a column-limit formatter would do it. Renaming parameters or bundling them into a struct, as ReportParams does for PeriodicReportByKind, would change the API, and that is not what this task is about.

Nothing changes in signatures or behaviour, so no new test is needed. The existing build is enough to show the declarations still match their definitions. Running the formatter in check mode should come back clean across the touched files. In another file, a stray blank line after the kavoruw_core.h include also goes, so the include block stays contiguous.